A control can tell only one view about its changes today. When a second view sets its callback, the first one stops hearing changes. An example is a widget bound to a control plus a window that shows more of that same control. Every interested view should hear every state change, in a predictable order. A window whose toolkit changed something on its own should also be able to make the control's views refresh.

Right now Control has one public std::function, onChanged. The private change() helper calls it only when a field actually differs. Grid::setColumnVisible and PageControl::setActivePage call it by hand in the same way. Because there is one slot, assignment overwrites. When a window sets pgcPadrao.onChanged or a page's onChanged, any binding already stored there is silently lost, and the reverse happens too. Callers that want to re-show everything, as FilterDialogWindow::showAll does, have to reach into the slot themselves. I'll make the slot private: a vector of listeners, a listen() that appends, and a public notifyChanged() that calls each listener in the order it was added. change(), setColumnVisible and setActivePage all go through notifyChanged, so the "only when something changed" guard stays where it is. There is no way to remove a listener, so it lives as long as the control. A window that may close before its control should guard with a QPointer, as the liquida item window will.

Every place that assigns onChanged has to move to listen(). showAll becomes a visit that calls notifyChanged. While I'm in Grid's Column I'll also add a fixedWidth flag, so a picture column keeps its pixel width whatever the font. The existing controls test should register two listeners on the same control. Of the four setter calls, only the first setText("0001") and setColor change state. So the test should expect four notifications: both listeners, twice each.